The coupling step in CoupledMatrix, which for a range of columns applies the A21 block and a forward solve with the banded L22 factor and writes the results into g, runs on a single thread. For wide column ranges it is a bottleneck. It should use two threads when there is enough work. The output must stay bit-for-bit identical to the serial result so that downstream results remain reproducible. Empty and single-column ranges must still work.

Right now couple walks from c0 to c1 in blocks of up to 16 columns. For each block it allocates a scratch buffer of iy_ × w values, fills it through a21_block, zeroes the rows before the returned start row, runs banded::forward from that row when it is below iy_, and scatters the result into g. Each column lane is computed on its own and written to its own columns of g. That means I can split the column range into two contiguous halves, hand each half to a thread, and get exactly the same bits. Nothing is reduced across columns. Each thread allocates its own scratch vector, and both only read the shared L rows.

I use banded::two_ways, which probably runs a callable for parts 0 and 1 and falls back to serial when its flag is false. That needs a look before I rely on it. I place the split near the midpoint, rounded up to a multiple of 4 columns, so the first half's blocks keep full lane widths. I clamp it so each side gets at least one column when cols is 2 or more. With a single column the split is c1 and the flag is false, and an empty or reversed range returns early. A test should compare g against the serial result bit for bit, for column counts 0, 1, 2, odd values, values just past multiples of 16, and large ones.